When the program asks for a line of text, such as a new name or a chart title, the input box is often narrower than its caption. The window manager then cuts the title short in the bar, so the user cannot read what is being asked. The box should be wide enough for the whole caption to show in its title bar, with room for the window's icon and buttons. Multi-line values, like chart titles, should still get an edit of several lines.

QtInputBox::Ask uses the static helpers, QInputDialog::getMultiLineText when the value holds a newline and QInputDialog::getText otherwise. The returned text counts only when ok is set. Those helpers size the dialog from its contents, meaning the prompt label and the edit. Nothing accounts for the caption, and a long caption gets elided in a title bar that is only as wide as the box. Since the helpers give me no hook into the dialog, I build a QInputDialog myself. I set the title, the label, UsePlainTextEditForTextInput for values with a newline, and the text value, then run exec. If it is not Accepted I return nullopt, and otherwise I return textValue.

To widen the box I could call setMinimumWidth on the dialog, but its layout decides the size from the contents, so I give the width to the prompt instead. I find the QLabel child and set its minimum width to the title-bar width minus the layout's left and right contents margins, treating a missing layout as zero margins. I put the width estimate in a separate TitleBarWidth function, outside the anonymous namespace and declared in the header, so other windows can use it too. The window manager's font is unknown to me, so I measure the caption in the application font made bold. I scale that by five quarters and add a fixed 150 pixels for the icon and the three buttons. This is a heuristic, not an exact match.

A test should check that TitleBarWidth grows with the caption and is never below the fixed allowance for an empty caption. It should also check that cancelling returns nullopt, and that a value with a newline still comes back intact from the plain-text edit.